When a player watches a replay in the web player and chooses "Play this game", the race always opens on the game's own maps. This happens even when the watched replay was played on a separate level set. The race should start on the same set and first map as the watched game, so the player races what they just watched.

RemoteWatched is the Watched used by the web page's watcher. It stores only the replay's first seed, so when Stage::playThisGame races it, the only thing it can pass on is that seed. The stage is getting a levels argument on race, and the Watched interface is getting firstLevels(). Viewing is also getting its own firstLevels_, so RemoteWatched has to follow. It will take an optional levels::LevelChoice next to the seed, store it, and return it from the override. The page side builds that choice from the set last taken and a firstMap index. A 0 there, or no set taken yet, gives nullopt, which means the game's own maps.

I am replacing the single-argument constructor, not overloading it. Every caller should have to say which levels the replay uses, and a forgotten argument should not quietly fall back to the default maps. That means tilerush_watch must pass a map index, and its JavaScript caller probably needs updating too. The choice is moved in, since a LevelSet carries maps. A test should check that firstLevels() hands back exactly what was given, including nullopt, and that playThisGame then races on that set from that map.